When a field fills up just before a hidden or masked password field, the cursor has to stay at that field's end instead of moving on. From that spot, Left and Backspace should first reach the last character typed. Today they skip past it, so Backspace deletes the character before it, which is the wrong character.

Right now, when edit_key finds the cursor at or beyond picture_.width(), it pulls the cursor back to last_slot() and then handles the key as if it had started there. Left then moves to prev_slot of the last slot. Backspace deletes at prev_slot and moves there. Both go one character too far. Before, a full field was always left with Typed::Full, so this mostly did not matter. Now a field before a secret one stays full with its cursor past the end, so the user hits it.

I'll record past_end before snapping to last_slot. With it set, Left just stays on the last slot, and Backspace deletes at the cursor instead of prev_slot. Right, Home and End keep their current behaviour. The header comment should say so. The form test should press Backspace after filling NAME and then check that the last character "e" is replaced by "Z", giving "abcdZ".